The per-pixel range checks in the colour-range code are slow on large pictures. Summing the statistics of in-range pixels walks every pixel through a branching InRange test, so the compiler cannot vectorise the loop. The same holds for the dilation row scan. These loops should run much faster, and they must give exactly the same counts, sums, centres and masks for any range. That includes ranges that select nothing, a single value or everything.

Today InRangeStatistics loops over every pixel. For each one it skips on the inside mask or on InRange, a chain of six short-circuit comparisons, and adds into 64-bit sums. The early exits keep the row loop from vectorising. I want a branch-free byte test beside InRange in the header. For each channel I take the pixel value minus min modulo 256 and compare it against max minus min. With the three results combined by bitwise and, this yields 0 or 1 and can feed straight into masked sums. The trick only holds when every min is at most its max. Otherwise the wrapped span accepts values InRange rejects. So I also need SelectsNothing, and callers must check it before building the test. That also covers the empty-buffer range 255..0.

In the statistics I sum with 32-bit accumulators in chunks small enough that they cannot overflow. Each chunk's x sum then needs the chunk start times its count added back, and the y sum is y times the count. When there is no mask I pass a row of ones. The dilation centre scan can probably use the same test. Tests should compare against a literal per-pixel walk. They should use values at and around the bounds, inverted, single-value and full ranges, and a picture wider than one chunk.